Opening a local database file written by an older version of the program is a problem today. Such a file lacks things the engine now depends on, including roles, profiles and newer catalog columns, so it should not be used as if it were current. A file the user picked should be refused with a clear error that says it comes from an older version, and left untouched. The program's own demo database should instead be kept aside and created again, so the default setup keeps working.

The engine records a CATALOG_FORMAT value in the SYS.PROPS$ table, but I am not certain it compares that value against what it expects when it opens a file. If it does not, an older file gets through logon and then fails later, when a query touches something the old catalog lacks. I want the check to happen at open time. For a database the user chose, logon should throw an OracleError with code 39700 and a message containing "older version", and it should not delete or rewrite the file, since the data belongs to the user. The default demo database, set through setDefaultDatabase with LocalDatabaseOptions (path, demoScript, initialPasswords), is different because the program can rebuild it from demo.sql. There I would move the stale file to its path plus ".anterior" and rebuild, not overwrite it in place, so nothing is lost if someone had put data in it.

A test can simulate an old file by opening it with sqlite3 and setting CATALOG_FORMAT to '1'. It should check that logon fails with the right code and message and that the file still exists. It should then copy the same file to default.odb, install it as the default, and check that scott/tiger can connect, that EMP has 14 rows, and that the ".anterior" copy exists. The format comparison probably lives in the open path of the local engine and still needs a look.